In Atom feeds, text constructs marked type="html" keep their relative links and image sources unresolved. The page shows them under its own address, so those links and images break. XHTML content already resolves them against the xml:base in effect. HTML content should do the same.

In readText, the html branch stores the text content as-is in result.html and derives result.plain through plainTextOfHtml. Relative href or src values inside that escaped HTML stay relative. Once the item is rendered under the reader's own address, they point at the wrong place. RFC 4287 says they are relative to the xml:base in effect, and the code already computes that with baseOf(node, address). I plan to pass the value through HtmlText::ResolveAddresses against that base. The plain text keeps coming from the raw value, because no addresses survive into it.

I'm gathering this HTML handling in one HtmlText unit. plainTextOfHtml in the converted-feed code then becomes a thin call to HtmlText::VisibleText, replacing its local entity table and decoder. Tooltips in ReportLog, HeaderListModel and ArchiveChannelsModel pass their text through HtmlText::PlainToolTip rather than the bare string. Tests should cover several cases: a relative href under an element with xml:base, a nested xml:base, absolute and fragment-only addresses left unchanged, and an entity-encoded attribute.